When a proxy or TUN interface sits between the program and the network, every connection is answered on this machine, so the speed test and the scan report the proxy's timings instead of each address's. Nothing in the window tells the user this, so the results look meaningful when they are not. At the end of a speed test or scan, the status bar message should say plainly, in Chinese or English to match the UI language, that connections were answered locally and the times measure the proxy rather than the addresses. Runs over a direct path should keep today's plain finish message.

Today a speed test ends with "测速完成" and a scan with "扫描完成" (or "Speedtest finished" / "Scan finished" in English) in the status bar, whatever the path the probes took. The probe engine now records per-probe phases, and the command line and the benchmark tool (with --phases) take every probe's record into a local-proxy tally. The window should take the same records during a run and, when the tally says the probes were answered locally, append a sentence to the finish message. I want one shared tally, not a separate heuristic in the window, so the GUI and the CLI agree on what counts as "local".

The text is a suffix after " — " on the existing message, not a new dialog. A modal would interrupt scan-then-test flows and other tests that drive the window. The status bar line already carries the run's result, and the warning is about the run. The Chinese and English forms need to be in the translation so that switching to en_US gives the English sentence.

Testing this in the GUI is the hard part, because the test server is on loopback. A real proxy answers the TCP connect at once and only later relays the TLS and request to the far end. A relay that accepts immediately and forwards with a delay reproduces that shape. I'll put such a relay in front of the Good endpoint, with 30 passed as its delay when it starts. Loopback targets would otherwise presumably be excluded from the judgement, since everything on loopback answers locally. So there is a test-only switch to treat loopback as remote. It must be reset in cleanup, or it leaks into later tests. Where the relay cannot run on a platform, the test skips with the relay's own reason. The workers started after the relay are kept off its CPU so the relay's timing is not blurred by probe threads competing with it.

Edge cases to pin down: a direct run must produce the bare message with no suffix, in both modes. The speed test must still produce its six results, and the scan must still list its six addresses. Only the message changes, and the counts show the relay did not cost any answers. One worker and one scan thread keep the probes sequential, so the phase timings are clean. The scan covers a /29 under 127.4.5.x, and the test list is six hosts under 127.4.6.x, all pointed through the template's port.

The test is data-driven over scan versus test, via relay versus direct, and Chinese versus English. For English I set the language setting and call _update_ui before starting. Each row waits for the window to stop being busy, with a generous timeout, then compares currentMessage exactly against the expected string. Exact comparison is deliberate: it fixes the wording and the separator, and it shows the suffix appears once and only when warranted.

Beyond the window itself, the includes for the relay and the tally come into this test. The CLI and bench tool changes around the tally and phases go along with it. I should still check that the tally is reset at the start of each run, so a previous proxied run cannot colour a later direct one.